A parameter file can be damaged so that a process's layer links lead back into one of its own layers. The model still loads and saves such a process whole. Today, inserting a layer, inserting a co-deposited layer, or deleting a layer in that process edits the chain as if it were sound. The edit can free a slot that the loop still reaches, or hand one out to it, which corrupts the tables further. Before any such edit, the loop should be broken where it leads back. The process's layer counts should then match the layers that remain, and the user should be told which layer the loop was cut after.

InsertLayer, InsertCoDep and DeleteLayer each check that the key, process and slot are valid, and the inserts also check that a free slot exists. After that they go straight to the process record and its linked layers. Nothing checks that the chain from the process ends. A looping chain arises because loading and saving keep a damaged process as it is. If one of these edits then frees a layer, another process or a later insert can reuse a slot that the loop still reaches. If an insert takes a slot, it splices into a chain that never terminates.

My fix is to cut the loop just before each edit and leave loading alone. That keeps the rule that a damaged file loads and saves whole. I walk the process with WalkProcess in the mode that stops at loops. The last step the walk reaches is the layer whose link leads back. I clear that link, either Next_Layer or CoDep_Layer, whichever the layer uses. I then refit Number_Layers to the non-codep steps and Number_Act_Layers to all the steps, because the stored counts are probably wrong for a looping chain. A message names the process and the layer the cut comes after. The inserts call this after their precondition checks, so a refused edit leaves the model untouched. DeleteLayer calls it after the key checks and before it reads the process record.

One case is easy to miss. The walk may end cleanly because it stopped at the count, while the last layer still links back to a slot inside the process. That is a loop just past the count. The walk does not report it as a Cycle, but an insert after that layer would take the link over. So I also cut when the walk is ok and the link points at any slot the walk visited. When the walk has no steps there is nothing to cut. A sound chain is left as it is and shows no message.

Tests should cover each edit on a process whose last layer links back to its first. They should check that the link becomes -1, that both counts match the reachable layers, and that the message text names the right layer number. They should also cover the just-past-the-count case, and confirm that a clean process shows no dialog and keeps its counts.